The fingerprint records kept on the host can fall out of step with the sensor module. When a finger is removed on the module, its stored record stays behind, and callers have no reliable way to ask which stored fingers are still real. I want a reconciliation step against the module's finger list. It should delete stored records the module no longer holds, unless a caller-supplied filter protects them. It should return either the matching module records or the matching stored records, or only how many there are. It should optionally consider just one name. This needs unit tests that don't require a device.

Today FingerStorage can read the stored fingers of a directory (readFingers), delete a set of them (deleteFingers), and compare one stored record with one module record (isSameRecord, which also takes the filter and its context). Nothing combines these, so each caller would pair stored records against the module list by hand. Stale records are never removed.

I'm splitting the work in two. One pair of entry points takes a connection and reads the module list through the COSAPI. A second pair, getValidRecordsFrom and getValidStoresFrom, takes a list already read. Both pairs call one private reconcile. The only difference between them is whether the output is module records (copied with COSAPI_CopyFPRecord) or the stored _kv_store_data. The "From" variants let me test the logic over plain vectors. I can build the module list in the fixture instead of faking a device. Stored records are paired in stored order, so the output follows the files, not the module's order. A test should pin that down.

Deletion happens before the output buffer is checked. A size query with null output, or a call whose buffer is too small, still removes stale records. Because of that, calling again is harmless: nothing new is deleted. When the buffer is short, the return is COS_BUFFER_TOO_SMALL and count is set to the number of matches, so the caller can resize and retry. A stored record counts as gone only if no module record matches it and the filter returns 0 for it. A nonzero result protects the record. When a name is given, records with other names are skipped entirely, for matching and for deletion. A null dir, filter or count, or a null module list with a nonzero count, is COS_ARGUMENTBAD.

In the tests I reuse the existing fixture's touch and indexRecord helpers. I write three stored files: slot 4 named "a", slot 7 named "keep", slot 9 named "b". The module holds slots 9, 4 and 12. With an accept-all filter, the size query reports 2 and removes file "1". A one-element buffer gets COS_BUFFER_TOO_SMALL with count 2. A two-element buffer then yields slots 4 then 9.

A second test checks that a filter protecting "keep" leaves all three files in place and still returns "a" first. Limiting to name "b" counts 1 and deletes nothing, even though "keep" is unmatched. A null filter is rejected. The header also needs the new declarations and a module list size constant. kMaxPath becomes constexpr alongside it. The implementation file needs the COSAPI header for the record copy and list calls.